Progress state for the download and unpack steps lives in a shared namespace of public atomics, declared in a common header and written from several files. The unzip counters are defined in the download file although only the unpack code updates them. The progress window is a bare global atomic that anyone can assign. Each step should own its own progress privately, reachable only through getters, and the progress window should be reachable only through a setter and a getter.

Right now the download file defines every counter in patch_progress (DownloadTotal, DownloadCount, DownloadShare and the three Unzip ones). The unpack file pulls them in through progress_state.h and a using-directive, and it bumps UnzipCount there. The unzip getters sit next to the download getters and are declared in the download header. The progress window is an extern std::atomic<HWND>. The dialog assigns it directly, the tests assign it directly, and the engine calls .load() on it. Any file can therefore write state that belongs to another.

I'll move the three Download atomics into the anonymous namespace of the download file and the three Unzip atomics, with their getters, into the unpack file. I'll declare the getters in the unpack header, and the dialog will include that header. They stay atomic because the worker thread writes them and the dialog thread reads them when it handles a posted message. A plain mutex-guarded struct would be heavier for no gain. For the window I'll replace the extern with SetProgressWindow/ProgressWindow() backed by a file-local atomic. Every caller changes: Post, UnpackOne, OnUnzipProgress, OnDownloadProgress, the repair dialog and worker, and the test fixtures that used to assign the global. The launcher never sets a window, so the null check before posting still matters. The progress tests should still pin down the posted messages and their percents through the new setter.